Each asynchronous database worker keeps its server connection open for as long as it lives, even when it sits idle. With several workers per workstation, this holds connections the server may run short of. It also makes other connections from the same workstation wait. Idle workers should give their connections back, either after a quiet spell or as soon as another connection of the workstation is waiting.

Today run() blocks on semaphore.acquire() between queries, so an opened connection stays open until stop or a failure. reconnect() opens the database with no limit on how many of the workstation's connections exist at once. I want the worker to join the shared per-workstation budget that other connections already use. To do that it becomes a ConnectionBudget::Holder and overrides giveWay(), which sets a flag and releases the semaphore to wake the thread. When idle with an open connection, the worker waits with tryAcquire for budget.idleMsecs(). On timeout it closes the connection. It also closes at once if giveWay was requested or the budget is contended. When closed, it waits without a limit.

Before each open attempt, reconnect() must take a permit. That wait has to end on stop, abort or a URL change, the same as the pause between attempts. A failed attempt calls closeConnection() so no permit is held during the pause. closeConnection() releases the permit and clears the flag.

A test should lower idleMsecs, run the reads and writes, and check that the server's count of other sessions returns to its earlier value.